When a scene is disposed, the pictures drawn into its frame buffers' target trees never go back to the texture cache. The cache is then emptied while they are still held, and the app logs "wird noch verwendet" at exit. Every picture the scene shows should be given back exactly once on dispose, wherever it is drawn.

Today Scene::Dispose destroys each frame buffer and disposes only root_. The roots that a FrameBufferNode renders into are separate trees, so their text and picture nodes are never disposed. Their cached textures keep their counts, and the cache later complains when it is cleared. The fix is to also call DisposeNode on every frame buffer's Root(i), for i up to TargetCount(), after root_. I keep this inside the scene rather than leaving it to each owner, because the scene already owns the frame buffers. A node can sit in several trees at once (both targets and the main root), so I am counting on disposal giving a node's picture back only once. Nodes like Screen, FBdPlane and GuiStyleColorHelp show textures through mesh nodes that give nothing back themselves, so they each need a Dispose of their own with a released flag.

The test builds a frame buffer with two targets. It puts a private text "x" in one and a shared "y" in both targets and on screen. After Dispose it checks that both cache counts reach 0 and that Root(1) is disposed. The program tests also check that the output has no "wird noch verwendet".